The RtMidi-based MIDI service on Linux carries two backends, the ALSA sequencer and a JACK server. Now that JACK is served by a native service of its own, the JACK half of this class is dead weight. That half includes the server watch, the generation counting, the reaping of clients of a dead server, the ring-drain pacing on sends, and the notice when the server stops. It complicates every open, send, drain and close on the ALSA path. This service should become a plain ALSA sequencer service. Availability, device-change watching, error texts and a 65535-byte long-message limit should stay as they are for ALSA users.

Today the constructor takes an Api. It creates a notice target QObject, and on Jack it silences libjack's error and info output and on each Reconnect opens a Watch that notices the server stopping. Connected() and Available() both check watch_->gone. Lost() bumps generation_, posts a "JACK stopped" notice, and hands every RtMidi client to background reapers, because closing a client of a dead server blocks and libjack crashes if a new client connects first. SendBytes paces JACK writes against the 16 KiB ring by waiting on process cycles. OutputDrain waits for cycles as well. Retire decides between a plain close and a reap. Of all this, only the AlsaSequencerOpens check and the SysEx chunking into kAlsaChunk pieces matter on ALSA.

JACK now goes through its own service: the factory makes a JackService when asked for JACK. The JACK tests also build a JackService rather than RtMidiService with Api::Jack. That leaves every JACK branch here unreachable. I want the class to assume LINUX_ALSA everywhere and lose the Api enum, api(), ApiName, and the jack.h include. It also loses Watch, JackInput, Lost, WaitCycles, Dead, Retire, StillClosing, Notice, SetNoticeHandler, MaxLongMessage and the generation and pending-bytes bookkeeping on Output. MaxLongMessage becomes a constant, kMaxLongMessage of 65535, which is the value ALSA already returned. kJackMaxMessage goes. ErrorText passes "ALSA" and that constant to ServiceErrorText.

I could keep the enum and reject Jack at construction, but that keeps the dead paths compiling and tested by nothing. Removing them outright is cleaner, and the header comment should say JACK has a service of its own. While simplifying OutputOpen, I'll pull the sink, index lookup, port naming and openPort into an OpenPort helper that takes the role. On failure it gives the port name back and returns kMidiDriverError if the driver raised, else kMidiNoDevice. The input open path probably duplicates that sequence and should use the helper too; I need to check it.

Behaviour to keep: OutputOpen on a missing system now always returns kMidiNoDriver. kMidiSystemGone no longer comes from here, so I should check whether anything still relies on it from this service. Connected() still re-probes at most every kReprobeMs and returns whether the input lister exists. SetDevicesChangedHandler now installs the one-second list comparison whenever a handler is given, since every instance is ALSA. OutputClose must still wait out pending done callbacks and now gives the port name back itself, before erasing the Output. The destructor stops inputs, drains outputs, clears them and drops helpers. The explicit lister and watch resets go, since helpers_ owns the listers. Helpers probably keeps its reaper machinery; JoinReapers and Reap are no longer called from here, so that struct needs trimming too.

Other places have to follow. The factory constructs RtMidiService without an argument. Tests that used Api::Jack move to JackService; the bulk-send test drops its rtmidi_service include. Any caller of ApiName, api(), Notice, StillClosing or MaxLongMessage on this class needs a look. SetNoticeHandler is an override of NamedDeviceService, so the base presumably supplies a default.

Tests should pin down a few things for ALSA. A long message over 65535 bytes returns kMidiMessageTooLong while one at the limit goes out. A SysEx longer than kAlsaChunk still arrives whole. The error text names ALSA and the 65535 limit. With the sequencer unavailable, OutputOpen gives kMidiNoDriver and UnavailableReason gives the ALSA sentence. Closing an output frees its port name for the next open.